When an NF-e is transmitted, the authority's answer is saved together with the payment posting and the sale's closing, all or nothing. If the posting or the closing fails, an NF-e the authority has already authorised can end up with no record in the sale. A sale can also be sent when its payment has no open cash register to go to, or when its sales order was already billed by another sale. A draft whose send got no answer can still be edited, although the authority may hold it.

Wanted: check these conditions before sending. Always keep the authority's answer. Let the closing and the payment catch up later. Ask the authority about a pending key before "Alterar" or "Transmitir" changes anything.

Today `SalvarXMLNFe` writes the XML and then runs `GravarRetornoNFe` in one transaction with `lancarEFechar`'s postings and closing. The header comment states the intent: the outcome is never stored without its payment. The trouble is the other direction. Once the authority has authorised the document it exists, and any failure in posting or closing rolls back the protocol too. The sale row then no longer reflects a document that is legally issued. That is worse than a sale that is authorised but not yet closed.

So I split it. `GravarRetornoNFe` gets a transaction of its own, and nothing after it undoes it. The closing becomes a separate transaction on the locked sale row. It marks the order billed, posts the payment through `LancarCaixaNFe` (now delegating to `TPagamentoNFe::Lancar`) and calls `SPNFE_PROCESSAR 'FECHAR'`. When the order turns out to be billed by another sale, the closing raises `EFaturamentoRecusado` and writes nothing. The answer is already safe by then. `concluir(AGravado)` and `concluirEDevolverVez` carry this sequence. The second also gives back the sale's turn (`TEnvioNFeEmCurso`), tells the user and mails and prints only when the sale closed.

Moving the posting out of the answer's transaction would only spread the problem if it often failed after a send. So the common failures are checked before anything is numbered or sent. `conferirCaixa` refuses a payment into a register when the user has none open. `conferirPedido` refuses when another sale already billed the order. It is skipped for a contingency retransmission or an already confirmed status, and it is asked again under the sale's turn. A register can still be closed between the check and the closing. For that case the payment is left waiting for the user's next register instead of failing, and `FPagamento` records which happened so `avisarPagamento` can say so. That removes the need for `jaLancada`; the once-per-sale rule probably moves into `TPagamentoNFe`, which I still need to confirm.

The pending key is the other gap. `TEstadoNFe::ChavePendente` now flags a draft whose key went out without an answer. It must be a 44-digit key with a normal emission digit and no protocol. It must not be the unused key or contingency, and the status must be empty or ABERTO. `ConsultarChavePendente` asks the authority while holding the sale's turn. `Livre` (217) frees the draft, `Adotada` stores and closes, and anything else stays read-only. The static `ConsultarSePendente` lets the wizard's writes and "Alterar" run only this query, with `FSomenteConsulta` keeping build and send off.

Adoption needs care. A document adopted from an earlier send should close the sale only when the sale still gives that document. `FConstruida` tells whether document 0 was built from the sale or read from a file. When this computer has the file, `diferencasDoDocumento` compares items, total and payment. This replaces `avisarSeDiferente`, which only warned. Without the file, `FSemArquivo` still applies. The include changes follow: `<optional>` for the turn, `TPagamentoNFe.h` for the member type, and forward declarations of `Connection` and `TEnvioNFeEmCurso`.

Tests should pin down these points:
- When the closing raises `EFaturamentoRecusado`, the protocol and status stay stored and nothing of the billing or posting is written.
- With no open register before sending, nothing is numbered.
- With the register gone at closing time, the sale closes and the payment waits.
- A rerun on an authorised but unclosed sale closes it and posts once.
- A pending key answered 217 becomes `Livre` and editable.
- An adopted document with differing items stays unclosed.